Reading a whole file has no upper bound today. A huge file, /dev/zero or a pipe that never closes keeps filling memory until the program dies. Such reads should stop at a sensible size, well above anything a mail server accepts, and fail with a clear error. Separately, path prefixes are compared ignoring letter case, even though on this system "Mail" and "mail" are different files.

Right now LitOctets opens the path and rejects directories. For a regular file it reserves space from st_size, then reads chunks until read returns 0, with no limit. A regular file can be arbitrarily large, and a character device or pipe may never reach end of file. My plan is to give LitOctets a size cap as a defaulted second parameter, set to 256 MiB, so existing callers keep compiling unchanged and tests can pass a small cap. Going over the cap throws error 6, which I add to the documented codes next to 53, 70 and 75. The check runs in two places. A regular file is rejected up front from st_size, before any memory is reserved. Every other source is checked per chunk by comparing n against tailleMax minus octets.size(), which cannot overflow. Both comparisons are strict, so content of exactly tailleMax bytes is still accepted. Tests should pin that boundary, plus a non-regular source that goes over.

The core currently strips a base prefix with EgauxSansCasse. That is wrong where file names are case-sensitive. I want the platform header to state that fact as a constant, so the core can build a comparison key from it instead of assuming no case. A test should check that a prefix differing only in case is not stripped. The header also needs <cstddef> for std::size_t.